When the player digs and the "item discovered" page appears while the monkey is still uncovering the find, closing that page at once makes the find disappear. No item is left on the island, and the find is probably not counted either. Closing the page early should keep the find, just as waiting for the uncovering to end does. The item should lie on the sand near where the monkey dug.

Right now InteractionDig::screenNotification calls finish() as soon as the "itemDiscovered" screen is current, whatever state the dig is in. The page already shows during the UNCOVERING state, while the monkey is in its "digUncover" action. So if the player presses ok then, the dig ends before uncoverTreasure() has run. The find is made in uncoverTreasure(), so it is never created.

I want closing the page to take the same path as a normal end of uncovering. When the state is UNCOVERING, I'll enter SHOWING and call uncoverTreasure() before finish(). That way the item is placed and the existing bookkeeping runs. The director probably counts finds there, but I still need to look at uncoverTreasure to confirm that. I don't want to make the item directly in screenNotification, because that would copy logic and could skip side effects. I also need to check that uncoverTreasure is not run twice when the uncovering has already ended, since the state guard only covers UNCOVERING. I keep the early return for other screens or a null screen.

The test is a player dig on the sand with a seed that gives a "shell". It waits until the page shows while the action is still "digUncover", checks there is no shell yet, and clicks ok. It then waits for the dig to end and asserts that the shell exists within 40 units of the dig spot.